Several widget test suites each build their own offscreen QApplication with the same copied boilerplate, and they do it in slightly different ways. One of them even constructs a stack application that is destroyed at the end of its test. I want one shared way to get a widgets application in tests, so the suites stay consistent and cannot clash when they run in the same process.

In MenuViewTest::SetUpTestSuite I set QT_QPA_PLATFORM to offscreen and leak a new QApplication built on static argc/argv. StatusPanelTest and the snapshot test do the same. SymbolTableTest instead makes a const QApplication on the stack, which dies when the test ends. If these suites ever share a binary, a second QApplication construction or a dangling one would break things. StatusPanelTest's comment also warns that tearing the application down after other statics crashes. The leaked form is the one to keep. I'm moving it into a shared test-support helper, ensureWidgetsApplication, in a UI/WidgetsApplication header. The helper should do nothing if an application already exists, and otherwise create one, never destroyed.

The per-suite names like "MenuViewTests" go away. Nothing should depend on the application name, but I'll check that. The snapshot test sets XDG variables before the call, and that order has to stay. The helper also needs a build entry in the test target, and the wording of the MenuViewTest comment still holds. A test should check that calling the helper twice reuses one QApplication instance.